Opening a name database file currently succeeds as long as every table exists with the right number of columns. A file whose lookup tables are present but empty is still accepted, and problems only show up later during use. Such a file should be rejected at open time with a clear load-failure message, and the database should be closed.

Right now OpenNameDatabaseFile loops over NameDatabaseTables(). For each table it runs a "select * from ... limit 0" through the old StatementGuard/db.Query API. If the query fails, or the column count differs from the schema, it closes the database and reports. That close-and-report sequence is written out twice. Nothing checks whether the tables actually hold any rows.

I'm moving this function to the new Statement type, using db.Prepare with Failed(), ErrorText() and ColumnCount(). I'll pull the close-then-ShowLoadFailure-then-return-false sequence into one local lambda, so every exit path, including the new one, behaves the same. After the column checks pass, I'll call a routine that checks the lookup tables are filled. It hands back a message, and I route that message through the same lambda. Whether that check already exists or still has to be written needs a look.

The fixture now takes an emptyTable argument covering NB_CNWord, NB_八一灵动数 and NB_三才配置. Tests should cover each of those tables left empty. Each case should assert that opening fails, that a message reaches the sink, and that the database is closed afterward. A fully filled fixture should still open.